The processor report tests no longer build against the platform file layer. Its file calls now return a status object; they no longer take a `std::string& error` argument and return a bool. Three setup sites still use the old form:

- the journal-copy tests write or copy a `0001-9999.fprd` into today's journal folder;
- the serial-number test creates device folders;
- `ForceDirectories` results are thrown away everywhere.

If setup fails, these tests go on and fail later for a confusing reason. The tests should build again, and any failure in the setup file operations should stop the test at that point with the platform's error text.

Today these tests call `platform::WriteWholeFile` and `platform::CopyFileNoOverwrite` with a trailing error string and assert on the bool they return. They call `platform::ForceDirectories` as a bare statement and ignore what it returns. Those functions now return a status value carrying the error, so the three-argument calls no longer match any overload. `ForceDirectories` also gives back a status that nothing inspects. The journal-copy tests depend on their pre-placed file actually being there. If the folder or the file is missing, `RunAfterOpen` produces call results that differ from what the test expects, and the failure shows up far from its cause.

For the file writes and copies I want to keep the `ASSERT_TRUE` so gtest aborts the test with a message. I'll add a test-support header of status assertion helpers, used the same way in the journal-chain and platform tests. Inside the assertion I can wrap the status in a predicate that reports the carried error text. That replaces the old `<< error` streaming. One copy site streams `error` today and the write site does not, so both now report the same way. For `ForceDirectories` I'll call `ThrowIfFailed()` on the result rather than wrap it in an assertion. These are plain preparatory steps, a throw inside a test body still fails the test, and the line keeps its current shape. I could use `ASSERT_TRUE` there as well. `ThrowIfFailed` is less noise, though, and it matches how the production code already treats a status it cannot continue without.

There are four `ForceDirectories` calls in this file. Two prepare today's journal folder. Two create `ZZ_OLDER` and `KVB0000002` under the box folder in the serial-number test, with the 50 ms sleep between them still deciding which is newest. If the second folder silently failed to appear, that test would pick the wrong serial. Checking its result removes that failure mode. The `std::string error;` locals in the journal-copy tests are no longer passed to anything. I'll leave them for now so the edit stays limited to the failing calls.

The behaviour under test does not change. The tests should still pin down what they did before: an existing journal copy leaves the day open, with rc -1 on the Z report, and an interrupted Z report's copy is taken over. The test also still compares the counters file after the run against the text captured before it. The journal-chain and platform file tests need the same call-site conversion, and it would be worth a search for other callers of the old forms.